The app control tools (start, stop, restart, stop all) are hard to read. Every awaited step is first stored in a named task variable and then awaited through a move. Stopping all apps builds a shared promise by hand and hands the process manager a callback just to learn when the stop is done. This ceremony hides what each tool actually does and repeats the same lifetime workaround in many places. The tools should await their steps directly, and waiting for "stop all" should be a single await. Behaviour must stay the same, including when the service or manager disappears mid-wait.

Today each tool in this file calls a coroutine helper such as ActionSteps::approveStart, ActionSteps::waitWhileActive or ActionSteps::askUser. It stores the returned QCoro::Task in a local like approving, settling, stopping or asking, and then writes co_await std::move(...) on that local. The pattern looks like a guard against temporaries dying before the awaited coroutine uses them. These helpers take their parameters by value, though: the QPointer<MCPService>, the MCPCallContext, the QString app name, the AppEntry and the QStringList details. So even a temporary such as *arguments.string(QStringLiteral("app")) is copied into the callee's frame before its first suspension. Awaiting the call expression directly is therefore fine, and the named locals add nothing but noise. Before I rely on this, I still need to check that the compilers we build with handle temporaries in a co_await operand correctly.

The larger oddity is stopAll. It creates a std::shared_ptr<QPromise<void>>, takes its future and starts it. It passes ProcessManager::stopAll a timeout and a lambda that finishes the promise, then resets its own reference so that only the callback holds the promise. The comment explains why: if the manager goes away first, the promise goes with the completion and the awaited future ends. That is correct but subtle, and it is the only reason this file needs QCoroFuture, QPromise and <memory>. I would rather make the manager's stopAll itself awaitable. The tool then reads "co_await service->processManager()->stopAll()", and the manager owns both the timeout and the destruction case. I prefer this to keeping the promise and merely tidying it, because every future caller would otherwise have to copy that lifetime trick.

Other code has to change with this. ProcessManager::stopAll needs to return something awaitable and apply its stop-all timeout internally, since the tool no longer passes ActionSteps::stopAllTimeout. Whether that constant still has users elsewhere needs a look. Other callers of the callback form of stopAll, if any exist, must move to the new shape. The same cleanup applies to the sibling tool file (addApp, updateApp, removeApp) and to ActionSteps itself, where askUser, confirmStart and portRefusal use the same store-then-move pattern. These should be changed together so the codebase uses one style.

In stopAll's confirmation I pass the details as an explicit QStringList() instead of {}. The braced empty list is now an argument inside a co_await expression, and the explicit type makes clear which parameter it fills. In every tool I store the askUser result in a Step named denied and test it afterwards, rather than declaring it inside the if condition. That keeps the awaited call on its own line.

The edge cases stay where they were. After every wait the tool still checks "if (!service)" and returns ActionSteps::serviceGone(). For stopAll this only works if the awaitable returned by the manager completes, and does not hang or resume into freed state, when the manager is destroyed mid-wait. That is the guarantee the promise trick gave, and the new stopAll must give it explicitly. The early returns in stopAll, when asked or count is below 1, are unchanged. The restart path still waits while active, polls until the app comes back within comeBackWait, and then settles.

Tests should pin down several things. stopAll resolves once every group has exited. It also resolves when the timeout forces a kill. It resolves, rather than hanging, when the process manager is destroyed during the wait. In that last case the tool returns the service-gone result once the service is gone too. For startApp, stopApp and restartApp, the existing behaviour tests should pass untouched. A test that approves a start with a temporary app name string would also catch any lifetime regression from awaiting the call directly.